The live viewer's source no longer matches the project's formatting style. Short functions are squeezed onto one line, if/else branches share lines with their conditions, and many lines run past the width the rest of the code keeps to, so running the formatter over it produces a large unrelated churn in whatever change touches it next. The viewer class also keeps a member that is written on every repaint but never read. The wanted outcome is code that the formatter leaves alone, with no dead state, and exactly the same behaviour as today.

The viewer works, but its layout follows a looser style than the one the formatter enforces. Helpers like onStopSignal, say, sizeText, isLeftKey, isRightKey and the static onTrackbar callback each sit on one line. Several calls run well past the column width the rest of the file wraps at: the savePictures pair table and snprintf, the pacing loop's duration_cast, the finish() summaries, and the CLI option setup in main. In the sibling conversion code, toBgr's if/else chain puts each branch on the same line as its condition. Each of these is something the formatter rewrites. Until the file is reformatted, any real edit to it will drag along a pile of whitespace noise.

The plan is to run the formatter over the file and accept what it produces. It expands the one-line function bodies into braced blocks and rewraps long expressions at the width limit. It moves the string concatenation in start() onto its own continuation lines and realigns the trailing comments on preview_, result_ and handed_ to the tighter spacing. It also redistributes the Stage member initializers across the two lines. I will take the same approach in the other file, so toBgr's branches each go on their own line. Hand-tuning each wrap would just be undone by the next formatter run, so I am not choosing a wrap point myself anywhere.

While I am in the class, one member needs attention. lastRepaintIndex_ is assigned framesRead_ in loop() right after the result window is repainted, and nothing reads it. It is dead state, probably left over from an earlier idea about throttling repaints. I will remove both the declaration and the assignment. Before deleting it I still need to search the whole project to confirm nothing else refers to it. If another translation unit touched it the build would fail, but it is a private member of LiveViewer, so I expect it doesn't. Keeping it would mislead the next reader into thinking repaint bookkeeping exists.

The edge cases are all about not changing meaning while rewrapping. The concatenated message in finish() no longer splits between the two literals "frames; the result window's pictures are " and "reproduced by: ", which now share a line. The text must come out identical, with the trailing space still inside the first literal. The same applies to the CLI help strings: rewrapping the add_option arguments moves them onto new lines but must not split or alter their text, since they appear in --help output. The pacing computation that produces left and the due time must keep the same casts and operands. Nothing about key codes, window names or the kTextSizeTooLarge message should move.

Nothing outside these files should need to change. The formatter settings themselves are what drive this, and I assume they are already in place for the rest of the tree, though that is worth checking. It is also worth running the formatter in check mode over the whole project afterwards. Other files may still be out of step and could be handled the same way in their own change.

For verification, the program's behaviour has to be unchanged. The build should pass with the same warnings as before, and there should be no unused-member warning now. A formatter check on these files should report nothing to change. A run of the viewer with --stats, --record and --save-at against the test picture should produce byte-identical recordings and saved pictures, and the same stderr text apart from timings. Diffing --help output before and after pins down that the option descriptions survived rewrapping unchanged.